A test driver can feed a view mouse, wheel and key input as a user would make it, but it cannot act as an input method composing text. Drawn faces therefore cannot be checked for showing preedit text at their caret, in their font, until it is typed or given up. The driver should accept an ime event carrying the composed text.

In user_input, the Qt side maps each input code to a synthetic Qt event sent to the window or the focused widget. Wheel input, for example, is code 11 and becomes a QWheelEvent. Nothing maps an input method's composition, so I am adding code 16. It carries the UTF-8 text and its length in the new ZelGuiInput fields; a null pointer or empty text means the composition ends with nothing typed. The script side passes a string in place of the key word and rejects one unless the event is an ime event.

Qt delivers QInputMethodEvent to the focus widget, so I give the view focus first if it is not the top view and lacks focus. I then target QApplication::focusWidget, falling back to v->widget when nothing in this window has focus. I send a real QInputMethodEvent rather than setting the base widget's composing string directly, so that the face's handlers and any event filters see it as they would from a real IME. The preedit gets an underline TextFormat over its whole length and a Cursor attribute placed after it; empty text sends only the cursor attribute. A test should check that the composed text paints after the caret face in the face's font and disappears when empty text is sent or focus is lost.